Finding a `<!--name-->…<!--/name-->` section is written out several times: the settings file code and the site data code each carry their own copy next to the shared text helpers. The copies disagree on details. The settings code matches names without regard to ASCII letter case and looks for the close only after the open. The site loader needs a view rather than a copy. Some callers must tell a section cut off after its opening tag from one that is absent. I want one shared way to find sections that covers all of these, so the copies can go.

Today `ExtractTagSection` builds the open and close tags and looks for each with `FindOnBoundary` from the start of the text. It returns an empty string when either tag is missing or when the close starts before the end of the open. Otherwise it passes the content to `TrimLineBreaks`, which strips leading and trailing "\r\n" pairs. That function also has an `== "\r\n"` check after the leading loop, and it can never fire, because the loop has already removed any such pair. Elsewhere, the site data code keeps its own view-returning copy of this logic, since a copied site section would be most of the file. The settings code keeps `HasSection`, plus a `FindValueSection` that lowers the whole text with `LowerSjis` and searches the close only after the open.

I'll split the work into parts. A rules value carries two choices: ignore letter case, and seek the close after the open. A finder returns a span holding the open and close offsets and both tag sizes. The span can then yield the trimmed content as a view into the caller's text. `TagSectionView` combines the finder and the span. `ExtractTagSection` becomes a string copy of the view under the default rules, so its behaviour stays the same. That includes a stray close before the open, which still yields nothing under the default rules. Keeping the raw offsets in the span lets callers see that an open exists while the close is missing. The site loader needs exactly that to reject torn files. `TrimLineBreaks` turns into a copy of a `TrimLineBreaksView`, which drops the dead check.

For case-insensitive search I won't reuse the lower-the-whole-text trick. It allocates a copy of the entire file just to find a tag. Instead I'll write `FindOnBoundaryNoCase`, which walks the text one character at a time with `CharBytes`, the same way the boundary search does. At each start it compares forward. When the text has a two-byte character at that spot, both bytes must match exactly. Otherwise the single byte is compared through `LowerAscii`. While the bytes agree, the characters of the text and of sub begin at the same offsets, so only single-byte characters are ever folded. A trail byte that happens to read as a letter is never folded. The sub-length guard keeps the second-byte read within sub. Start positions stop at `text.size() - sub.size()`, and an empty sub or a text shorter than sub returns npos.

With `closeAfterOpen`, the close search starts at the end of the opening tag, on a substring, and the result is shifted back by that offset. The opening tag is whole characters, so that offset is a character boundary and the boundary search stays valid. If the open is missing, the close stays unset. `Content` returns empty unless the span is found. I expect `Found` to require both offsets and the close at or after the end of the open, and I'll check the header to make sure. Content is cut between the tags and trimmed of line-break pairs.

Other pieces follow. The header has to declare the rules struct with designated-initialisable fields, the span with `Found` and `Content`, and the new functions. The settings file then uses a constant rule set with both flags on in place of `HasSection` and `FindValueSection`. The site loader drops `SectionView` and its hand-built tag checks. I still need to look at each former caller to confirm their results don't change.

Tests should run a table through all four rule combinations: matching case, other case, a lowercase second byte that must not fold, a stray close before the section, and surrounding line breaks that get trimmed. They should also check that `ExtractTagSection` matches the exact rules. Finally, a test should confirm that the span tells a cut-off section from an absent one.